Building a font from a name, a size and the bold, italic, underline and strikethrough flags is written out twice: once for the player's display font from saved settings, and once in the font picker. The copies already differ, since only the picker skips a non-positive size. Both should build fonts one shared way.

Right now DisplayFont constructs a QFont from settings.fontName, calls setPointSizeF(settings.fontSize) with no check, and then sets bold, italic, underline and strike-out. FontSelect does the same with the CommonDialog fields, but it only applies FontSize when it is greater than 0. If the settings file holds a zero or negative size, DisplayFont passes it straight to setPointSizeF, while the picker keeps the default size. I want one helper, MakeFont, in a common header, taking the name, size and four flags. It should keep the picker's rule of ignoring a non-positive size, so a bad stored size falls back to the default instead.

I am picking a free function over a settings method because FontSelect needs the same code with dialog fields, not PlayerSettings. Both callers need the new include. Tests should check that each flag and the size are carried over, and that a size of 0 or below leaves the point size at the QFont default.